Two problems in the RW stream layer. First, a write that fails only when the buffered bytes reach the file goes unreported: the archive closes and reports success even though its data never landed. Second, every reader and writer hand-rolls its own little-endian 32-bit word packing. Closing should report such failures, and the stream layer should give one shared way to read and write little-endian words.

Today RwStream::Write reports failure only when the immediate write falls short or the stream is for reading. Anything still buffered in m_File is handed over when the stream is destroyed, so an error at that point is lost, and UArchiveRws::Close just resets m_Stream. I want a Flush on RwStream that calls fflush for a writing stream, records RwStreamError::kIo on failure and returns false. A reading stream simply returns true. Close then calls it and marks the archive failed before dropping the stream.

The word packing is duplicated. The texture dictionary stream has its own PutUint32/GetUint32 and WriteWords/ReadWords, chunk headers pack bytes inline, and the chunk group writes a raw byte array. I'd rather have one pair of exported functions than keep those copies. They should work through a fixed stack block instead of allocating per call, so a large pixel array doesn't need a byte buffer its own size. Counts of zero, below the block size and over it need testing. So do a short read returning false, byte order holding on any host, and a flush failure surfacing at Close.